The stem mode control only offers "4 tracks" and "6 tracks". Users who just want vocals split from the backing track have to run a full four- or six-stem separation and then recombine everything that isn't the voice. I want a "2 tracks" choice at the front of the control that produces vocals plus an instrumental. The default should stay on six tracks. The control should be wide enough for three labels, and each segment should be announced to assistive technology under its visible title.

Today SeparationMode::fromSegment maps segment 0 to fourStems and anything else to sixStems, and modeLabel only knows "4stems" and "6stems". The window tests expect exactly two segments named "4 tracks" and "6 tracks", with the second one checked, and a control width of 180. Adding a two-stem mode means every segment index shifts by one. Index 0 becomes two tracks, 1 becomes four and 2 becomes six. So anything that hardcodes indexes must move: the launch default of 1 becomes 2, and export tests that pick a mode by segment need updating. Out-of-range values such as -1 should still fall through to six stems.

I'll make fromSegment a switch and keep the default case as six stems. The window test then needs to assert segmentCount() is 3 and iterate the three titles "2 tracks", "4 tracks" and "6 tracks". Only index 2 should read as checked. Each segment should still be checkable, expose a press or toggle action, and take tab focus. The control grows to 225 wide so three labels fit. The existing layout test should confirm the spacing between the install and separate buttons still holds at that width.

For the separation itself, two stems still uses htdemucs. The separation call needs "--two-stems vocals" passed and the audio path kept last. The output root differs from the other modes, so roots stay distinct. Demucs writes the non-vocal file as "no_vocals", but the user-facing stem and manifest kind should be "instrumental". The export step needs that mapping, and the tests should check file contents and sizes against the name Demucs actually wrote.